When a page selection typed into a job row is rejected, the app cannot tell the user why. The only answer today is "invalid". Yet "abc" or "1-" is simply not a page selection, while "2-9" on a five-page document is well formed but names pages the file lacks. The user should get a different message for each case, so the validator has to report which problem it found. Callers that only need yes or no should keep getting it.

Right now `isValid` splits the text on commas, and splits any part that holds a dash on dashes. It sends every piece to `isPageNumber`, which trims the piece, parses it base 10, and checks it against 1..totalPages. A parse failure and an out-of-range number both come back as false, so the cause is lost. I'll change the helper to return a three-way verdict: NotSelection, Valid or OutOfRange. `check` then combines these verdicts over the whole text. Form takes precedence: the first NotSelection piece ends the scan at once. An OutOfRange piece only marks the running verdict and the scan goes on. That way "9,x" is NotSelection and not OutOfRange. A word anywhere means the text isn't a selection at all. A bad number only matters once the form holds.

Splitting every part on dashes is enough, because a part without a dash splits to itself. `allText` still short-circuits to Valid, so "all" in lowercase stays NotSelection. Empty parts and dangling dashes produce empty pieces, so they are NotSelection. Zero and a negative page count give OutOfRange. Reversed ranges and extra dashes stay the engine's business. I'll keep `isValid` as an inline wrapper that compares against Valid, and `selectionVerdict` in the controller will return the verdict. Tests should cover both check and isValid for each case, including "9,x" and "2-9".